A text project saved under one date style or system locale can reopen on different days, for example with day and month swapped, because its dates follow the project's style and the reader's guesses. Saved text projects should reopen on exactly the same days under any style or system. A date that cannot be placed should be refused with a message naming its line, not misread.

Right now `WriteText` builds a `DateTextCache` from `project.DateStyleIndex` and the locale, so the file's dates take the writer's style. The reader's `DateReader` tries the project's style, then style 0 (the system's form), then ISO, and special-cases the first day because the parsers return 0 for "no date". After `NewStart`, the target project has the start-up style rather than the writer's, so a date like 05/03/2017 can parse cleanly as the wrong day. Adding more fallback orders would not fix this, because an ambiguous text stays ambiguous. I will write one year-first form whatever the style or system, such as 2017-03-05, and keep a small per-entry cache because every line of an entry shares its date. The `locale` parameter no longer shapes the output, but I keep it in the signatures so callers do not change.

On reading, a date that cannot be placed gets a new `DateRefused` outcome, shown after a message that names the line, instead of a bare malformed-file error. Callers of `ReadTextProject` probably need a look so they handle this outcome. I still need to decide how files in the older style-dependent form are read. The edge cases are serial 0, `DateSerials::Earliest` and `Latest`, and years in every century. The tests should write under one locale, then read under each style and under several system locales, using fixed and random days. They should check that every day comes back the same, and update the existing byte expectations to the year-first text.